Showing large pictures, especially a wallpaper or slide picture kept at its own size, does more work than it needs. Resizing clears a fresh bitmap that is about to be fully overwritten, then copies every row into the caller's bitmap again. A picture shown at its own size has to be fully decoded before anyone knows where it will land, even though only part of it may be on screen. I want these paths to do less work while producing exactly the same pixels, positions and random placement as today.

Today ResizeBitmap builds the scaled result in a zero-filled Bitmap. It fills it with either StretchDraw or ReduceAntiAliased, then calls SetSize on the caller's bitmap. For Pf24 it memcpy's each row across. For other formats it draws the result in with CopyRect. On the Pf24 path that costs a full clear of the temporary, a reallocation and copy inside SetSize that keeps old pixels, and then a second full copy. Every one of those bytes is immediately overwritten.

For an opaque, non-empty source, both the stretch and the anti-aliased reduction write every target pixel, so the clear is wasted. I'll allocate the temporary with Bitmap::Unfilled in that case. Unfilled still zeroes the row padding, so the stride tail stays defined. A transparent source is different: StretchDraw skips key-coloured pixels, and those must still show black as before. An empty source draws nothing. Both cases keep the cleared constructor. I'll put that reasoning in a comment, because the condition looks arbitrary otherwise.

For Pf24 I'd rather move the temporary into the caller's bitmap than copy into it. The contract is that the caller's bitmap keeps its own format and transparency settings. The temporary probably has the default Pf24 format, which matches this branch, but it needs that checked. The transparency flag has to be copied over explicitly, and so does the transparent colour when the mode is Fixed. In Auto mode the colour is derived from the pixels, so setting it would change the mode. The non-Pf24 branch stays as it is, with SetSize then CopyRect, since converting formats still needs the draw.

The second need comes from drawing a picture at its own size. If the loader can report the picture's dimensions before decoding, the caller can work out where it goes and ask only for the visible part. That requires the placement math to work from a clip rectangle and a width and height, with no bitmap. So I'll pull the offset logic out of PlaceOnCanvas into a public PlacePicture and have PlaceOnCanvas call it. I'm choosing a bool over exposing the offset function pointer, because callers elsewhere only need "centred or random". The order of draws matters: x is computed before y, matching the old code. That way a seeded run places pictures identically whether they go through DrawAtRandom or the new own-size path. The header comment should state that order.

Edge cases are a picture larger than the clip, which gives negative centred offsets. PlacePicture must return the full rectangle, not a clipped one, because PictureRect relies on it. A zero-sized fitted rect must still work through Unfilled's early return.

Tests should cover several things. ResizeBitmap output must be byte-identical to the old behaviour for opaque, transparent and empty Pf24 sources, with and without anti-aliasing, and for a Pf32 target. Transparent, the transparency mode and a Fixed transparent colour must survive the resize. PlacePicture must match the rectangles DrawCentered and DrawAtRandom return under the same seed, including for oversized pictures. It should also draw exactly two random values, x first.